The block allocator's lock-held bookkeeping is written out more than once. Keeping a thread's leftover rest for later threads, which means checking that it holds a block of any class and tolerating a failed note, appears in two places: when a thread ends and when a block is taken for a closed thread. Picking the fullest free list that an ended thread left sits inline in the hot take path. I want each of these rules stated once, so they cannot drift apart and the take path is easier to read. Allocation behaviour must not change.

Right now `Closer` and `take_closed` each wrap `l.rests.push_back` in a try/catch guarded by `worth_keeping`. Only the second copy has the comment saying that a failed push leaves the rest unused. In `take`, the first visit per thread and class scans `l.lists[cls]` for the entry with the largest `count`, copies it into `list` and erases it. The three blocks follow the same rules, but the text is repeated, and the scan makes the locked section in `take` long.

I'll turn `worth_keeping` into a `keep(Left&, const Rest&)` that does the size test against `kLargestBlock` and the noexcept push in one place. Both callers become one-liners. Its comment will say it runs under the lock and why small rests are dropped: the kept rests then grow by at most one per slab. The scan moves into `take_fullest(Left&, cls)`. It returns an empty `FreeList` when nothing is left and otherwise removes and returns the fullest list. Ties still go to the earliest entry, because the comparison stays strictly greater. I'm not folding `rest_for` into this, because it can allocate a slab and is allowed to throw, while the two new helpers are noexcept.

There is one subtle point. Before, when no list was left, `list` in `take` was not assigned. Now it gets an empty list. That is equivalent only if `list` is already empty whenever `p.looked[cls]` is false on that path. That is probably true, because a thread pops from its own list before taking the lock. I still need to check how `list` is bound in the lines above, since a non-empty list would otherwise be lost. The `no_rest` branch runs after this, and it should still see `list.head == nullptr` exactly when nothing was found.

Tests should pin down the following. A rest smaller than the largest block class is never kept, and one that exactly reaches it is kept. A new thread takes the fullest left list, and that list is removed so a second thread doesn't get it too. Each thread looks only once per class. A second thread takes the largest list that remains. If it is practical, a failed push during exhaustion should not abort. Nothing else should need to change outside these functions.